Today the card-interrupt scan maps the card through the BAR with the pages of every leaf register faulted in up front. Those pages lie far apart in the chip, so each one costs a page table of its own. The scan should read every leaf through a compact window of those pages placed side by side. It should still report exactly the interrupts the card has raised.

At present card_intr_map calls jvx_card_sdk_init and then card_sdk_regs_prefault on intr_leaf_pages(). The leaf registers are still reached through the BAR's mapping. Because they are scattered across the chip, each prefaulted page probably pulls in a page table of its own, and that makes the scan's setup expensive. I am replacing the prefault with card_sdk_regs_window over the same page list, so the leaf pages sit next to one another in one window. I keep the page list itself unchanged, which limits the change to how the pages are mapped rather than which ones are read. I still need to confirm that register reads for addresses inside the window go through it rather than through the BAR.

The existing test already checks that leaf pages are mapped before the scan. The new test sets one leaf bit with reg_write(1, 0x55a82130, 0x1). It then runs jvx_card_interrupts_get with all set and checks that the callback reports only "pn.pni.pnirtt.int_rtt_wr_error", which shows that what the scan reads through the window is still the card's. Last, it asks palx86_regs_window_va for every page in intr_leaf_pages() and expects none to fall outside the window. The test reports the page count if that check fails.